When "ASIGNAR GENERALES" on the preferences screen is saved and another station has changed, or is still holding, the terminal rows or the general settings since the screen read them, the save just fails with a database error. The user gets no explanation. A second try would write the old values back over the other station's work. The screen should catch this case and reload what the database holds now. It should keep the user's own edits where they don't clash, and tell the user plainly what happened and whether anything of theirs was given up.

Today Button3Click builds a Generales from the checkboxes and combos. It opens a TransactionGuard with OnFailure::Restart, writes the settings through ConfigTable and the terminal rows through terminales_.guardar(), and commits. Any db::Error simply propagates. The guard restarts the transaction, so nothing is committed and the grid still holds the edits. That is fine for a plain failure. For a conflict with another station it is not: the held edits and the settings are based on what was read before. Retrying would put back the other station's change as it was, or hit the same lock again.

The fix is to catch db::Error around the guarded block and recognise a conflict with db::changedByOther. The transaction must also still be active, since the Restart policy should have left it active. Any other error is rethrown unchanged. On a conflict I reload and return without the "Datos guardados" message. Folders already needs the same treatment, and I want the two screens to behave alike. So I use the same pair there: a refresh of the RowSet keyed by id, followed by db::changedByOtherNotice. On success the terminals must now be told that the commit went through, through a separate terminales_.confirmar(). Then the held edits are dropped only after the commit, not inside guardar().

The terminal rows can be refreshed through the RowSet. The general settings live as plain widgets, though, so they have no such merge. To handle them I keep leidos_, the Generales last read, and split cargarGenerales into reading and mostrarGenerales. I also pull the widget-to-Generales code out into generalesEnPantalla, because both the save and the conflict path need it. On conflict I read the settings again and hand three values to Generales::fusionar: what was read, what is on screen, and what is stored now. It returns the merged values and a count of user changes it had to give up. I show the merged values and set leidos_ to the fresh read, so a second save compares against current data. I could simply have reloaded everything with Cargar(). That would silently throw away every edit on the screen, which is worse than a targeted merge.

The notice needs to know whether anything new was stored. If the lock wait timed out, or no terminal row changed and the settings equal leidos_, then the other station still holds the rows. The message should say so rather than claim there was a change. The count of edits given up is the grid's editsGivenUp plus what fusionar conceded.

There are a few edge cases. The grid reload calls modelo_->reset(), which would fire filaCambio validation on the row being left. I wrap it in revirtiendo_ through QScopedValueRollback. I also restore the current row, clamped to the new row count, and the column, clamped at zero. If no rows remain I skip that. The success path keeps its old behaviour: if Cargar() throws after the commit, "Datos guardados" is still shown before the exception goes on.

Other pieces have to change with this. Terminales::guardar should check primeraInvalida first and throw db::Error before writing anything. kUpdate must stop writing ESTATUS, since terminal binding by other stations owns that column; writing it would stamp over their status. NUM_COPIAS gets a 0–9 bound. Tests should cover several things. When another station changes a terminal while the screen is open, the screen's notice appears instead of an error, and nothing is committed or reported as saved. Copies of 10 are rejected with the range message while 9 and 0 pass. The test fixture also needs a way to reconnect the station, so that state loaded when a connection opens reflects the database as it is now.